Restoring a window's saved size, position and state is left to each backend's own restore routine, so how it works depends on the platform, and the shared app core has no say in what is remembered. We want the core to keep each tracked window's last placement itself, and to apply it the same way on every backend, both when a window is created and when the program asks for a restore. Windows the program excludes must stay untouched. While we are at it, new windows should also receive the page API (when the global API is enabled) and the app's default window icon.

Right now `create_webview_window` and `restore_window_state` first check the local `is_tracked_by_window_state` helper: is there a window-state component, and is the label outside its denylist? If so, they call `b.restore_window_state(label, flags)` on the UI thread. The backend owns the whole restore: where the state lives, how it is read, and how it is applied. Meanwhile the core is starting to track placement itself. `AppCore` notes geometry on Moved and Resized events, and saves its `window_store` on close-request and on Destroyed. The backend grows `WindowGeometry`, `GeometryChange` and a monitor list. Leaving restore on the backend would split the data between two owners.

So I'll put a private `restore_from_store` in this file. It returns "window not found" if the window is gone. It does nothing and succeeds when the store has no entry for the label. Otherwise it passes `restore_change(saved, flags, b.monitors())` to `b.apply_window_geometry`. Giving it the monitors probably lets the change keep a saved position on a screen that still exists. The tracked check moves onto `AppCore::tracks_window_state`, so the core's own event hooks and this file use the same rule. I'll delete the local helper rather than keep two copies of it.

Both call sites keep their current shape. Creation still skips labels listed in `skip_initial_state` and still ignores the result. The public `restore_window_state` still returns success for untracked windows, and it still hops to the UI thread, now capturing the core instead of the backend. Separately, `WindowSpec` now carries `page_api` and `icon`. I'll fill `page_api` from `page_api_script` with the backend's transport and the context's global API scripts, only when `with_global_api` is set. `icon` always takes `default_window_icon`.

Tests against the sim backend should cover these cases:
- A tracked window is moved or resized, closed, then recreated with the same label, and comes back with the saved geometry.
- A denylisted or skip-initial label is left alone.
- A label with nothing stored gets no geometry change.
- Restoring a window that no longer exists returns the not-found error.
- `page_api` stays empty when the global API is off.